The two source views of a comparison show the old and new text side by side, but nothing in them marks where the texts differ. The views also do not line up when one side has lines the other lacks, and they do not scroll together. They also ignore the dark or light theme: the margins, caret, bookmark digits and state images keep fixed colours. Each view should tint removed, added and changed lines, and highlight changed characters in a colour for its own side. It should pad gaps with blank filler rows so the two stay level, show optional line numbers, and take its colours from the theme.

Today the editor knows only the grey selection band, set through kBackgroundMarker from backgroundColor_ and the local FromRgb helper. Nothing else is themed. The lexer gets the widget's Text and Base colours, the bookmark digits are painted in a hard-coded blue, and MakeStateImages takes no palette. There are no difference markers, no character indicator, no line-number margin, and no way for a paired view to learn that this one scrolled. The view-side code that pairs the editors needs hooks, and the editor has to provide them.

For colours I want one source: a view::ViewPalette picked from the window background. I store a pointer to it, viewPalette_, in applyAppearance. From there it feeds the lexer, margins, caret, filler style, line tints, character marks, bookmark digits and state images. FromRgb moves out to a shared ToQColor/ToRgb pair, so the merge view and this editor convert the same way. The selection colours still come from the Qt palette's Highlight and HighlightedText.

Line tints reuse the background-marker mechanism. Scintilla shows the higher-numbered background marker, so removed, added and changed take 12 to 14, and the selection band moves up to 15 to stay on top. Changed characters get a FullBoxIndicator, number 16, drawn under the text with full outline alpha. Its colour depends on the side, so setSide reapplies the tints. I split applyTints out of applyAppearance for that reason. The spans themselves are stored so an overview strip can read them back, and differencesChanged tells it when they change.

For alignment I looked at inserting real blank lines. That would corrupt the text and its saving, so I use annotations in their own style, kFillerStyle = 100, set above anything the Pascal lexer uses. Each row is 400 spaces, so the filler colour only covers as far as the text reaches. A filler cannot stand above line 0, so those blocks are dropped along with any out of range or with a non-positive count; the other view's scroll offset makes up for them. Once fillers exist, display rows no longer equal document lines. scrollToLine therefore converts a line through SCI_VISIBLEFROMDOCLINE, and firstVisibleTextLine goes back the other way. For scroll sync I emit scrolled from both scroll bars' valueChanged and from SCN_UPDATEUI with the V or H scroll flag, so key- and caret-driven scrolling is caught too. scrollToLine also emits it. The follower must guard against feedback, probably by checking whether the target position is already the current one; that still needs a look in the pairing code.

setLines must drop everything tied to the old text: character marks, fillers and spans. It emits differencesChanged only if spans existed, and textReplaced so the pair can clear its alignment. When shown, the line-number margin (margin 0) is sized to one more digit than the line count, and is recomputed on load and on appearance changes.

Tests should pin these down. A span must mark exactly the lines from max(First, 0) to the smaller of Last and the last line. Character ranges must be clipped at the line end, and hasCharMark must read them back. fillerRowsAfter must return each block's count, while blocks after line -1 or past the end are ignored. After setLines, spans, fillers and marks must be empty and textReplaced must fire. scrollToLine must land on the right text line when fillers sit above it. The palette must switch with a dark window background.